Importance sampling on hybrid networks collapses when evidence pins a continuous node tightly. Draws come from the node's definition alone, so a narrow child message leaves a handful of draws carrying all the weight. Continuous messages are also widened to a whole histogram bin, which drags sharply pinned posteriors back toward their priors. Posteriors under tight evidence should stay accurate and stable.

Today the non-discrete branch of InnerWeight draws the node from its definition and weighs the draw by lambda's density. Normalize raises every message component's variance to at least one histogram bin squared. DrawFromProduct returns the product mixture's density without dividing by its mass, so the weight is off whenever the product is unnormalized. When lambda is far narrower than the definition, almost every draw gets weight near zero and the messages built on them degenerate. The bin floor hides that but biases the results. I'll move the continuous case into a new helper, DrawTimesLambda. For a distribution-defined node it draws from the product of the definition's normal summary with lambda and weighs back to the definition. An equation node, or one with a void lambda, still draws from the definition. A draw outside the bounds gets weight 0.

The widening becomes a floor only for near-zero variance. That floor is the larger of DEGENERATE_SHARE² times the bin width squared and DEGENERATE_VARIANCE. The check uses !(variance > floor), so a NaN variance is caught too. DrawWeighted should mix in DEFENSIVE_SHARE of draws from the definition alone, which keeps the weights bounded when the product misses. The DrawFromProduct density gets divided by mass, guarded against zero or non-finite mass. Tests should pin a node with precise evidence and check that the posterior mean and spread match the analytic values. They should also check that equation-fixed values still give usable messages.